In the browser build, every gamepad is read as a raw joystick, because the browser's GLFW has no gamepad mappings. Browsers already report many pads in the Gamepad API's standard layout, but we ignore that. On those pads, back, start and the d-pad end up in different slots than on the desktop, and the triggers never count as pulled. Pads the browser marks as standard should produce the same sticks, trigger and button layout as a mapped gamepad on the desktop. Separately, pressing back on a pad in the menu should ask before quitting rather than exit at once.

Under Emscripten, `GlfwJoysticks::IsGamepad` always returns false and `GamepadState` has nothing to return. So `zu_PollJoystick` sends every browser pad through `zu_StoreRawJoystick`. The browser does know more than GLFW tells us. Its `navigator.getGamepads()` entries carry a `mapping` field, and `'standard'` means a fixed order: 4 axes with y positive downward, 17 buttons, and the triggers as buttons 6 and 7. Emscripten's GLFW numbers joysticks by their place in that array, so a slot index can be used directly to ask the browser about the same pad.

I can't use the desktop path here. No mapping database reaches Emscripten's GLFW, so `GamepadState` stays false. Instead I'll add a small `EM_JS` query that returns 1 when the pad in a slot is standard. `IsGamepad` will use it in the browser, and I'll add a dedicated store for standard readings. The store builds six axis values: x, negated y and the left trigger for stick 0, then the same for stick 1. It hands them to `StoreSticks`. The triggers are read only as GLFW press states, so joyz is 1 or 0, not analog. Buttons go through a table giving, for each `ZuPadButton` slot, its standard index; for example, standard 8 and 9 become slots 6 and 7, and the d-pad 12–15 fills slots 9, 11, 8 and 10. Slots from `ZU_PAD_BUTTON_COUNT` on stay untouched. The store lives outside the `__EMSCRIPTEN__` guard so desktop tests can exercise it; only the query and the call in `zu_PollJoystick` are guarded.

For edge cases, the query handles a browser without `getGamepads` and an empty slot by returning 0. The store treats a null array, or an index at or past the reported count, as a zero axis or an unpressed button, so a short reading can't read out of bounds. The header needs the declaration, and the `IsGamepad` comment must no longer say "never in a browser".

The menu is part of the same need: a sofa player in a browser may hold only the pad, and back there currently calls `zuError` and leaves. I'll keep keyboard back quitting as it does now. A back that is pressed for some player but not for player -1 (keys and slots only) must come from a pad, and under a browser-only constant that case sets the state for a confirmation step instead. The exact meaning of those mode values still deserves a look. Tests should pin down the stick signs, that only the pulled trigger gives joyz 1, every standard button landing in its slot, the triggers landing in no slot, and slots 15 and up left as they were.